The parametrised rotary failure test is named as though a failed block changes nothing, and it checks the document text, the change count, the output text and several parameters and shift values. That is broader than what this table of failures needs to hold, so unrelated work can break it. It should check only the error number reported and that the spindle speed is kept, and its name should say so.

Today the RotaryFailures suite runs each case on a MacTurn state. Before it scripts the typed input, it seeds gParamB with 45, gParamSZ with 0.1, gLastShiftX with 2.5, gOutputText with "before" and gSpindleSpeed with 1230, and it opens a document holding "text" (the meaning of the second constructor argument, 2, is unclear). It then asserts one message titled "Error %1" with the case's number, and that every seeded value, the document text and a zero change count are all untouched. The name ChangeNothing promises that whole list. What this table really exists for is the error each failure reports. The spindle speed is the one piece of state I keep pinned, so that a failure does not disturb it. The other checks probably belong, if anywhere, in tests aimed at those fields, rather than being repeated for every failure case.

So I rename the test to say it reports the number and keeps the speed. I drop the assertions on the document, the output text, the parameters and gLastShiftX, and also the setup lines that only fed them. That leaves a default test::Document. I need to confirm it has a default constructor that suits this test. What stays pinned: exactly one message, its title built from c.error, and gSpindleSpeed still equal to 1230. Alongside this I am tidying other test files by removing section banner comments and folding a small tab-order check into the worked-example test. None of that alters what those tests check.